The test that runs the program on a virtual X display has its own private helper that starts Xvfb and openbox, waits until the window manager is up, builds the child environment (display, xcb platform, C locale) and runs X tools such as xprop. Other GUI tests need exactly the same desktop. Copying the helper into each one would let the copies drift. The helper should live in one shared place that any test can use. When the desktop cannot be brought up, the setup should report it clearly and name the tools it depends on.

Right now the `Desktop` class sits in the anonymous namespace of this test file. Its `start()` launches Xvfb with `-displayfd 1` on a 1366x768x24 screen with `-nolisten tcp`. It reads the display number from stdout until a newline arrives, giving up after 100 reads of 100 ms each. It then starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 100 ms apart, until the output contains "window id". `environment()` sets `DISPLAY`, forces `QT_QPA_PLATFORM=xcb`, drops `WAYLAND_DISPLAY` and sets `LC_ALL=C`. `run()` starts a named tool under that environment and returns its stdout. The destructor terminates openbox and then Xvfb, killing either one if it hasn't exited within 5000 ms. `ProgramRun::SetUp` first checks that Xvfb, openbox, xdotool and xprop exist and skips the test if one is missing.

Another GUI test needs the same machinery, and the file-local class can't be reached from anywhere else. I'll move it unchanged into a shared header as `VirtualDesktop` and include "virtual_desktop.h" here. I'm choosing a move over a new abstraction on purpose. The timing loops and environment rules are subtle, and moving them verbatim keeps behaviour identical for this test. The member in `ProgramRun` becomes `VirtualDesktop desktop`. The rest of the fixture probably calls `desktop.environment()` and `desktop.run(...)`, so the shared class has to keep those signatures and the same default timeout. Once the class is gone, `QStandardPaths` and `QThread` are no longer used here, so those includes go. `QProcess` probably stays, because the fixture still starts the program itself.

The tool check is the one real behaviour change. The per-test `GTEST_SKIP` loop goes away, and `SetUp` simply asserts that `desktop.start()` succeeds. The failure message lists the four tools, so whoever reads it knows what to install. Whether the shared class should skip or fail on a missing tool still needs a look, because that decision now belongs to it for every caller. If it keeps the skip, the call site has to stay compatible with a skip raised inside `start()`. I'd rather not leave two competing policies.

Edge cases carry over with the move. If `start()` fails part way, the destructor still has to clean up a half-started Xvfb. Terminating a `QProcess` that never started must stay harmless. Each fixture instance gets its own display through `-displayfd`, so several tests using the shared class don't collide. The `LC_ALL=C` setting matters for this suite, because the program's regional settings are the Italian ones. Other callers inherit it too, which is probably what they want.

The build has to change as well. The test target has to find the new header, and any other test target that includes it needs the same Qt components. A test should confirm that `ProgramRun` still passes end to end through both the Alt+F4 ending and the tab-to-Esci ending against the shared desktop. With the tools absent, setup should produce a clear assertion message naming the tools rather than a hang.